The main window's serial-port path has no tests, while the USB path does. When the window starts with a COM port number stored in settings, it should open that port and show "Kivo on Com N" in the status bar. Records arriving on the port should reach the sheets. If the adapter is pulled out later, the status bar should name the device it could not open, with no new popup. If the port is already missing at startup, one "Port open error" box should name the device. This needs to be checkable without real serial hardware.

The existing main-window tests drive records through the USB road only; nothing checks what happens when the stored "Com Port" setting points at a real device. That path has several visible outcomes. It writes text to status panel 7, it sometimes shows a message box, it feeds the reader into the table and backup sheet, and it reports through `SerialReader->ok()`. A regression in any of these would go unnoticed. Real COM hardware cannot be assumed on a test machine, so the window needs a way to map a stored port number to a device path I choose.

My plan is to make that mapping injectable on `TForm1`, the same way the USB object already comes from a factory. A test can then say "port 5 is this pseudo-terminal's slave path". The other choice is to create fake device nodes under a fixed name, but that needs privileges and depends on the platform. A pseudo-terminal pair is ordinary and cheap. I write to the master to simulate incoming data, and closing the master simulates the adapter being unplugged. That needs a small pty helper in the test support code and a polling `WaitFor`, because the serial reader delivers data asynchronously.

The edge cases I care about concern which failures get a popup. At startup with no USB factory, the USB failure box appears exactly once. Opening the serial port must not add a second box. When the port vanishes mid-session, the reader must drop to not-ok and panel 7 must change to "Could not open serial port <path>". The box count must stay at one, because a popup in the middle of timing is unwelcome. In the second case USB works, so the only box is the serial failure at startup. Its text names the device path and its caption is "Port open error", and panel 7 shows the same text.

The tests should also clean up after themselves. Each one writes `Com Port` and turns off `Auto Broadcast` in the registry tool first. It unticks Autosave and fires its click handler before the form is destroyed, so nothing is written to disk. It resets the port-name factory, and the USB factory where it set one, so later tests get the default behaviour back. The record line I feed in is a plain timing string. The check is that `DataRow` advances to 2 and the backup sheet's first cell holds the time "12:34:56.7890".